The fuzz harnesses share a helper header that defines a function-like macro named plainly `require`, which aborts the run and names the failed check. A bare lowercase macro with such a common name is fragile. It rewrites any later token `require(` in any header the harness includes, including library or system code, and that can cause baffling compile errors or quietly change code. The check helper should get a distinct, project-prefixed uppercase name, with the same behaviour and the same diagnostic output.

In the shared fuzz helper header, inside namespace fuzz, `require(condition)` expands to `::fuzz::require_at(condition, #condition, __LINE__)`. It prints "check failed at line %d: %s" to stderr when the condition is false. The macro is used in every harness: the bz2 one, the gz one, the one that checks member listings, and inside the helper classes themselves, in `recording_callback` and `string_sink::write`. The trouble is the name. The preprocessor does not respect namespaces, so putting it inside `namespace fuzz` does nothing. Any header included after this one that spells `require(`, as a member function, a concept-style helper or a test framework, gets silently rewritten.

I considered `#undef`-ing it at the end of the header or turning it into a plain inline function. Undefining breaks the harnesses that rely on it. A plain function loses the stringified condition text and the line number, and those are the whole point of the diagnostic. So I'm keeping the macro and giving it a conventional prefixed uppercase name, `FUZZ_REQUIRE`, with the same expansion onto `require_at`. That keeps the reported text and line exactly as before.

Every call site has to be renamed in the same step, because any leftover `require(` would now fail to compile. That covers the uses inside the helper header and every harness, including multi-line calls such as the typeid comparison and the member content check. `require_at` keeps its name, since it is a namespaced function and is not at risk. I'll grep the whole fuzz tree for any leftover `require(`. No new test is needed. Building every harness and running each briefly on its corpus confirms the rename is complete and behaviour is unchanged.